When a form with an extended skin border is disabled, the dimming veil covers only the form's own window rectangle. The border's shadow around it stays bright, so the form looks half disabled. The veil should cover the whole bordered picture, shadow included.

Today UpdateDisabledVeil sizes the veil from WindowRectOf(Form->WindowHandle()) and nothing else. With a BorderForm, the skin draws its frame and shadow outside that rectangle, so the shadow is left unveiled. I grow the rectangle by GetShadowMargins() whenever BorderForm is set, with the right edge grown by the left margin rather than the right one, plus one more pixel outward, so no bright seam shows at the shadow's edge. Forms without a border keep the plain window rectangle.

I could instead take the border window's own rectangle, but the minimize animation frees that window and only brings it back during the restore. The margins come from the provider and hold either way. The minimize code now also calls UpdateDisabledVeil when a disabled form is seen again after the animation, so the larger veil returns with it. A test should check that a disabled bordered form's veil bounds enclose the window rectangle grown by the shadow margins, and that a borderless form's veil still matches its window rectangle.